The end-to-end tests for reading from the radio prove very little. The simulated radio's memory has no real channels in it. It is filler plus arbitrary bytes, so the read test only checks that the job's result matches decoding that same memory. A broken decoder would still pass. The memory should hold a small known set of channels and a message line, and the test should check specific decoded values. Separately, when the radio is another model, the test only checks that the message starts with "Model type is wrong." It should pin the full text, which names the PC model and the radio model.

Today `SampleMemory` calls `FillImage` and then writes pseudo-random capital letters from offset 7936 to the end of the image. It then overwrites offsets 7584 up to 7616 with a run of lowercase letters. The read test compares `job->doc` with whatever decoding the simulator's memory yields. Both sides go through the same decoder, so the comparison is circular. It would stay green if channels came out empty or shifted. Nothing in the image describes a channel that I could name in an assertion.

I want the memory built from a known `Document`. The helper will fill a few `ChannelRecord`s and encode them into the image with `EncodeDocument` and a `Latin1CodePage`. It appends each record through `Record(grp, ++ChannelCount[grp])`, so the count and the slot stay in step. It sets `ChNo`, `Used`, `RxFreq`, `TxFreq` and `Scan`. Group 0 gets two channels: channel 3 and channel 7. Channel 7 has a transmit frequency different from its receive frequency, which catches any mix-up between the two. Group 2 gets one channel, 60, and `EmbeddedMessage[0]` gets "HELLO RADIO". I could instead poke channel bytes by hand, but that would copy the memory layout into the test. Going through the encoder keeps the fixture readable.

The circularity only goes away if the read test also asserts literal values. Those are the counts for groups 0 and 2, `ChNo` 7 at group 0 slot 2, and "29550000" as that slot's trimmed `TxFreq`. The random tail from 7936 onward stays, and runs after encoding, so that region still looks like production information. I drop the lowercase run at 7584. It is unclear what it stood for, and it would probably clobber part of what the encoder now writes. Whether the encoder touches anything past 7936 still needs a look, since the tail would overwrite it.

For the wrong-model case, the port search now decides a model match through a shared identification check. I don't need `CutText` on both codes inline there. The refusal message is worth pinning exactly: "Model type is wrong." followed by CRLF, then "PC:MV-8273", another CRLF, and "Radio:KT41". A prefix check would miss a wrong separator or a swapped or untrimmed model code. The other expectations stay as they are: the job ends with false, two prompts, a final "E" frame and no 'R' block reads.